The port dialog is supposed to show itself, with the wait cursor, while it probes the ports, a step that blocks for about a second. In practice the probe can start before the dialog has been drawn, so the user faces a frozen, blank or missing window. The dialog should be visibly drawn before probing begins.

Today `CCommPortDlg::showEvent` clears `firstShow_` on the first show and queues `Probe` with a zero-delay `QTimer::singleShot`. A show event does not mean a paint has happened, though. That timer can fire before the first paint is handled, and because the probe then blocks the event loop, nothing is drawn until it finishes. A longer timer delay would only be a guess. Forcing a repaint inside `showEvent` is probably fragile too, since the window may not be exposed yet. So I tie the start to the paint itself. `showEvent` only arms a `probeAfterPaint_` flag when `firstShow_` is still set. An overridden `paintEvent` disarms that flag on the first paint after it and queues the probe with a zero timer, so the current paint completes first. The header needs the `paintEvent` override and the new member.

`showEvent` no longer clears `firstShow_`, so the queued lambda calls `Probe` only while `firstShow_` is still true. I still need to check where `firstShow_` is now cleared, probably in `Probe`, so that later shows or paints never probe again. A test should watch the first `QEvent::Paint` with an event filter and assert that `Probed()` is still false at that moment. It should also check that the probe then runs by itself and that the right port button (port 2 in the test) ends up checked.